Device graphics misbehave when BY groups run side by side on separate threads. Shared state is touched concurrently, and SVG documents, log notes and report entries can differ from a run where the groups go one after another. A group running beside others must produce exactly the same files, names, order and messages as the sequential run.

Today a device segment draws straight onto a cairo surface made on whatever thread runs the group. The catalog entry is named and written, and the log and report are told, at once when the segment closes. With groups in parallel, cairo numbers its surfaces across the process, and an SVG document names its own elements by that number. So a document made on a group's thread carries a different number than the sequential run gives. Entry names taken in drawing order would also interleave, and so would the once-per-step messages.

My plan is for a thread that holds its output to draw into a device area kept in its hold. Text is measured with a surface-less measurer whose extents match an SVG canvas bit for bit. Each segment's drawing is kept call by call. At the hold's release, on the step's thread, the segments are replayed in order, and the entry names, files, log notes and report places come out there.

I still need to check that other shared state copes with parallel groups. That covers the library-open counter, catalog folder creation, the step's resource list and the template list, which is currently static. A test should pin down that the measurer equals an SVG canvas across a range of fonts and draws nothing.